Saving a user file (a model XML, for example) can leave a truncated or half-written file behind when the write fails partway, and the old contents are lost. A save should replace the file only once it is fully written. On failure the old file should stay untouched, and the user should get an error that names the file.

The helpers file already has CopyMissingFiles, which raises EInOutError with the system's message, but it offers nothing for writing a user's own file. Writing straight to the target probably truncates it first, so a full disk or a missing folder leaves damage. I want one shared helper that writes through QSaveFile. It writes to a temporary file and only commit() swaps it in. If open, the byte count from write, or commit fails, it throws EInOutError with a Dutch message holding the native path and errorString(). A text overload encodes UTF-8 and adds a BOM by default, because the files probably carry one. Callers that write user files still need a look to move them onto this helper.

The test writes "<a>é</a>" and checks the exact bytes, so the BOM and the UTF-8 encoding are both pinned down. It then writes into a folder that does not exist. It checks that the error message contains that folder name, and that the directory still holds only model.xml, so no temporary file is left behind.